Evaluating position and orientation together is a hot path, and it costs more than it should in the most common case. The evaluation time usually falls well inside the knot range of both curves. Even then, every call goes through the general window-building routine, and the check for shared knots makes a library comparison call. I want this common case to be cheaper. The results must stay bit-for-bit identical to today's, including which evaluation path is taken when the two curves' knots match exactly, so existing animations do not change in any way.

Today `EvaluatePositionOrientationFrom` finds the upper-bound knot for each curve and then calls `WindowAt` twice, passing the format, the curve, the knot count, dimension 3 or 4, the loop flags, the duration and a null buffer. That routine is general: it probably handles windows that run off either end of the knot array, looping, and other formats. Both curves here are already known to be DaK32fC32f. For an interior knot, the window is simply `Knots + Knot` and `Controls + Knot * Dimension`. After building the windows, the function checks whether the two curves share a degree and whether the `2 * Degree` knots around the window match exactly. If they do, it uses the fused `PositionOrientationBSplines` evaluator. That check is a `memcmp`.

The overhead comes from paying the general path on every call, even though most calls need none of its boundary handling. I want a small inline check that builds the window in place when the full span fits inside the knots, and falls back to `WindowAt` otherwise. The span runs from `Knot - Degree` to `Knot + Degree - 1`. The upper limit is `KnotCount` minus one when `ForwardsLoop` is set, probably because the looping case treats the last knot specially, so I leave that one to the general routine. I split the current combined condition into two checks, one per curve, so each curve can take the fast path on its own. A position window in the middle of its curve should not force the orientation onto the slow path, or the reverse.

I am not changing `WindowAt` itself. It serves other callers and formats, and teaching it a DaK32fC32f shortcut would mix format-specific knowledge into shared code. The shortcut belongs here, where the data type is already fixed.

For the knot comparison, I replace `memcmp` with an inline loop that compares each float's 32-bit pattern, using `memcpy` into unsigned integers. The count is tiny, `2 * Degree`, so a loop the compiler can see beats a library call. The semantics must stay exactly those of a byte comparison. -0 and +0 still count as different, so knots that differ only in the sign of zero keep using separate evaluation. A NaN still matches an identical NaN. A float equality test would change both cases and could switch which path a curve takes, and that is a visible rounding difference. The `FLT_EVAL_METHOD == 0` guard stays as it is.

Edge cases to cover are: a knot exactly at `Degree`; a knot whose span ends at the last usable index, with and without `ForwardsLoop`; a knot just outside either limit, which must still go through `WindowAt`; and curves whose degrees differ. Tests should check that positions and orientations are bit-identical to the general path across interior, boundary and looped evaluations. They should also check that knots differing only by -0 versus +0 do not take the shared-basis path, and that bitwise-identical knots do. Any other caller that repeats this pattern probably deserves a look, but I am leaving those alone.